With hundreds of stocks in a portfolio, each daily update is slow because it does work for every stock, including the ones that were not touched that day. I want the cost of a day to depend mostly on the stocks actually stepped, with the results, carried rows and warnings unchanged.

Today `BooksDay` records every stock's row count in `sizes_before_` when the day starts, probably so it can tell which stocks were stepped. `fill` then lists calendar entries even for a stock that only needs the one new day carried forward. Both are full passes over all stocks every day. Instead, I'll keep a day counter `days_begun_` on `PortState` and a stamp `touched_on` on each `StockState`. `touch()` marks a stock when it is stepped or brought to the day. This stamp needs no clearing and no per-day vector. I still need to check where `sizes_before_` is read and switch those uses to the stamp.

For the common case, `fill_day_after` builds the carried row for the last calendar day directly. It covers a fill that is not from the start and only has to add the last calendar day. It must fall back to the general `fill` when there are no rows, when the last row is later than the day, when closes aren't loaded or come from another `daily_stock`, or when the close is missing, so the kNoClose warning still appears. It must also set `book().last` exactly as `ResultBook::carry` would. Tests should compare totals with the general path, including missing-close days and stocks stepped twice in a day.